Layers that only decide edges, such as woods, lakes, rivers and roads, are sampled as densely as the relief in the 40–100 px wavelength band. They do not feed hill shading, so this costs time for no visible gain. They should be sampled more coarsely there, while relief sampling stays as it is.

StepFor picks how many points per wavelength a layer gets. It then doubles the lattice step from 2 while it stays under CoarsestStep and twice the step fits within wavelengthPixels divided by that count. Today the choice is 6 below 40 px and 10 below 100 px for every layer. From 100 px up, relief gets 40 and everything else gets 10. The 10-point band between 40 and 100 px exists so hill shading shows no trace of the lattice. That reason only holds for the relief. Non-relief layers only set edges, so six points is enough up to 100 px, and ten is plenty beyond.

I will branch on relief first. Non-relief layers get 6 below 100 px and 10 from 100 px up. Relief keeps its 6/10/40 steps at the same 40 and 100 px thresholds, so relief steps do not change. The comment needs rewording to match. A test should check that a non-relief layer at about 60 px now gets a coarser or equal step than before. It should also check that relief steps at 30, 60 and 200 px are unchanged. Probably, callers that assume matching lattices across layers need a look.